When the delay module cannot get memory for the line that Max Time asks for, it quietly keeps its old line, or goes silent if it has none. The host is never told. The host should get a message each time this happens, giving the length and size asked for, the Max Time and rate, and what the module does instead. Without it, a user cannot tell why the delay is short or mute.

Today initializeBuffer works out the wanted length from MaxTime.value and getSampleRate(). If line.resize throws, it just returns. The previous line and its length stay in place, and nothing is reported. I want a fault sent to the host on that failure path. The catch block is the spot, but the memory has just run out, so I'd rather not build a std::string there. I'll format the message into a fixed char buffer with snprintf and pass it to reportFault. I'll also hold the rate in a local variable so the message names the same rate that was used for the length. The message names the sample count, its size in MiB, the Max Time and the rate. It then says either that the module keeps its line of lineLength samples, or that its output is silent when the line is empty. If snprintf fails or the first part does not fit, the report is dropped.

The existing subprocess test, runWithoutMemoryForALongLine, limits the address space so that a 64 MiB line cannot be allocated. It should now also check m->host.faults(). There must be exactly two messages, one for each failure: the first says it keeps its line of 101 samples, the second that its output is silent. If the faults differ, the test prints them to stderr and exits with 3, so that this case stands apart from the existing exit code 1.